The test that destroying the IP address change monitor stops its reader at once currently only measures elapsed time against a 4 second bound. It cannot tell a reader that was woken and joined from one the stop gave up on and left waiting. We want the test to check that the reader thread is really gone after destruction, so that a leaked reader shows up as a failure.

Today DestructionStopsItsReaderAtOnce records steady_clock::now() before building a CPlatformIpAddressChangeMonitor, lets it wait briefly, destroys it, and expects less than 4s to have passed. The existing comment says the stop has a 5000 ms limit, and the reader is meant to be woken through its eventfd. A timing bound like that only shows that destruction returned quickly. If the stop gave up on the reader, probably by detaching it, the reader would still be sitting in poll and the test would not notice. Wall-clock bounds are also fragile on loaded machines. I'd rather observe the effect directly.

I'll add a small helper that reads the "Threads:" line from /proc/self/status and returns -1 when the file or the line is missing. The test asserts that the count before is positive. Inside the scope it expects the count to be higher than before, which shows the reader exists. After the scope it expects the count to be at most before. I use at most, not exactly equal, because some other thread may end in the meantime. This makes the test Linux-specific, which seems fine for an eventfd-based monitor. The chrono usage and the 4s literal may become unused here, and that still needs a look.